Some source lines run past the project's column limit, and the wrapping style varies from file to file. Examples include the long printf calls and the BF_set_key call in the kyvbench benchmark, and the constructor initializers and long conditions in OutputFile. The code should be brought to one consistent layout throughout. That keeps lines readable in side-by-side review, stops style noise from creeping into real changes, and lets a formatter check run cleanly. The compiled code and the benchmark's printed output must not change.

The benchmark's main function and its referenceKey helper have several statements written on a single line. These include the startup printf with the file size and run count, the std::min update of referenceDecryptSeconds, and the BF_set_key call. They run past the column limit the rest of the code is meant to follow. The three result printf calls are already wrapped, but by hand, and the break falls wherever the line happened to overflow rather than at a consistent point. OutputFile has the same problem. Its constructor puts trailing commas in the initializer list, and its linkat and open calls and long if conditions stretch well past the limit.

I want a mechanical, tool-driven layout rather than another round of hand-wrapping, because hand-wrapping is exactly what produced the inconsistency. I'll probably use a clang-format setup that breaks function arguments after the last one that fits and aligns continuations under the opening parenthesis. It should also break long binary expressions before the operator, put constructor initializer commas at the start of the line, and collapse empty bodies to {}. Raising the column limit would be less churn, but it would only hide the problem. It would also leave the existing hand breaks looking arbitrary.

String literals must stay whole. The "peak resident size" format string is too long to share a line with std::printf(, so it goes on its own line right after the opening parenthesis instead of being split into concatenated pieces. That keeps the message greppable and the output byte-for-byte the same. The two encrypt and decrypt format strings stay intact too, with their arguments moved to the next line in the same order. Nothing should move across a comma or change the evaluation order of enc / refEnc or the peakResidentKiB() calls. The met condition already fits, so it stays as it is. Any other files that break the limit probably need the same pass so that the whole project is consistent under one config.

This changes no behaviour, so the check is that everything still builds without new warnings. The benchmark should still print the same lines with the same formats, and OutputFile's existing tests should still pass. The formatter should also be idempotent: running it a second time over the reformatted sources should change nothing. Whether a format check belongs in CI still needs a look.